The header comment that describes sizes, scrolling and tooltips for the timeline grid has uneven line wrapping. One line runs far past the width the rest of the comment keeps to, which makes it awkward to read and out of step with the surrounding style. Rewrap it to a consistent width without changing its meaning.

The paragraph after the usage example in the header comment explains several things. Rows use ROW_HEIGHT, the heading strip uses HEADER_HEIGHT and the name column uses NAME_COL_WIDTH. Column width comes with the model, which scales all of these for the display. Scroll regions are the model's logical size, and a fresh grid shows its top-left corner. The wheel scrolls, sideways with Shift, and no keys are bound. Tooltips are found from the pointer position and live as children of the body canvas. The line starting "the column width comes with the model" runs much longer than its neighbours. The lines after it were then broken early, leaving ragged short lines.

I am only reflowing the sentences to a line width close to the longest existing neighbours. Every word and sentence stays as it is, so the reflow is purely cosmetic. No code, include or identifier changes, and nothing else needs updating. There is no behaviour to test. A build confirms only that every comment line still starts with // before the includes.